In ODBC 2, setting a statement option on a connection with SQLSetConnectOption changes only the connection's stored default and leaves existing statements as they are, unless something has registered a way to pass the option on. Existing statements should always take the new value. Newly allocated statements should also start with the connection's options, so that the agent's statement holds them too. Applications expect connection-level statement options to behave the same everywhere.

Today ConnSetStmtOption writes the value into conn->stmtDefaults and then loads g_applyStmtOption, an atomic function pointer that ConnSetStmtOptionApplier sets. If nobody has registered one, it returns SQL_SUCCESS at once and never walks conn->stmts. So whether the statements see the option depends on a registration happening somewhere else. That hook existed only to keep this file from depending on the statement-attribute code. I would rather include the stmtattr header and call StmtSetOption directly in the walk. The walk keeps its current behaviour: it stops at the first statement that does not return SQL_SUCCESS and moves that statement's diagnostics onto the connection. The atomic, the setter, the ConnStmtOptionFn typedef and the <atomic> include all go away.

The other half is new statements. I am adding StmtApplyConnDefaults next to StmtSetOption. It copies asyncEnable from the connection, then replays every option whose default differs from CONN_STMT_OPTION_INITIAL, skipping SQL_ASYNC_ENABLE. It returns SQL_ERROR on a failure and clears a changed-value warning, because the new statement owes no warning for it. Allocation probably needs to call it, and I still need to check that. The test that relied on the fake applier has to go, along with the TearDown reset. A replacement test should run the real StmtSetOption across several statements and should check that a new statement picks up the non-initial defaults.